The test that checks a failed SQL statement is timed without its error box has a weak assertion. It proves only that the box opened, and it compares the logged time against a fixed 1500 ms. If the closer never fires, or the box stays open well past 1500 ms, the test cannot tell. It should compare the logged time against how long the box was actually held, and confirm the box was really closed by the test.

Today the test starts a timer when the error box appears. A TWhen closes the box once it has been open for at least 1500 ms. After the run, the test asserts that the timer is valid and that the logged "执行失败，耗时：N毫秒" value is below 1500. The claim being tested is that a timed box would push the logged time to at least the time the test held it. So the honest bound is the real hold time, not the threshold. The box may stay open longer than 1500 ms before the close condition fires, and the test should not depend on that timing.

I will record `open.elapsed()` into a `held` variable just before clicking the button. The guard becomes `closeLate.Done()`, because a valid timer shows only that the box appeared, not that the closer ran and `held` was set. The comparison then becomes `m.captured(1).toLongLong()` against `held`, using 64-bit types to match `qint64`. `held` starts at -1, so if the closer never ran the comparison would fail anyway, but the Done check gives a clearer failure. The comment is extended to explain why this bound is the right one.